The home timeline and the search results are two copies of the same tweet list. Each keeps its own paging, the wait for the first and for older pages, "More Tweets", the new-tweets notice and merge, the detail pop-up with reply, delete, favourite and retweet, and the busy guard on keys. A fix in one screen does not reach the other, and the two already drift apart in small ways. Both screens should share one list behaviour, so that loading, failures, paging, actions and refreshes work the same everywhere. Each screen should keep only what is its own.

Today HomeWidget builds and wires everything itself. It creates a TweetPager with the home "has more" and "capture more" callbacks, a NewTweetsWatcher, TweetActions and a TweetDetailFlow. It connects itemClicked and the container's notifyPrePage and notifyNextPage. It keeps an mRefreshing flag that moreRequested sets. It handles the detail's replyEntered, deleteConfirmed, favoriteChanged and retweeted signals in its own slots. requestTimeline and showTimeline decide between cache and service, and refreshAllTweets merges new tweets and logs a message on error. SearchResultWidget holds a near-identical copy with its own names and callbacks. That duplication is the real problem, and it is why the two screens drift apart.

I want one object that owns the pager, the list, the watcher, the actions, the detail and the refreshing state. Each screen passes in only what differs: how to load from cache, how to capture from the service, how to paint from a start index, how to merge new tweets, the "has more" and "capture more" calls, and the text logged when a merge fails. I prefer a bundle of callbacks over a base widget class. The screens differ in layout: home has the post label and search has title and message labels. Taking part of a list is easier to fit to both than taking a place in a class tree. Each screen keeps references to the pager and list through accessors so that its own painting and focus code hardly changes.

The request callback is the subtle part. It must end the loading state, hide the wait, and keep the current page and drop the refreshing flag when an older page fails, because the cached timeline may be stale. On success it reloads and paints, and after a failed first load it shows the failure page. The "more failed" focus step must run only after loadFinished, once the main screen has handed over focus, and the new-tweet check must restart. I split this into a call that takes the answer and returns whether the tweets loaded or failed, and a second call that does the closing work after the screen has painted and emitted loadFinished. That keeps the screen-specific showLoadFailure in the screen.

The detail actions move too. The detail flow should run reply and delete itself and report results. It should signal when a reply starts, so home hides the prompts, and it should report tweetChanged for favourite and retweet, which the shared list probably repaints at the current page. Home then only reacts to replied with the result, showing from 0 when it succeeded and focusing the list, and to removed by focusing the list. A new post goes through the same path. The busy checks on the yellow and green keys move into the shared paging, and Ok on the post label goes through onBlueKey.

Beyond this screen, SearchResultWidget needs the same conversion. ProfileWidget drops its own actions and fav, retweet and delete handlers in favour of replied, removed and tweetChanged. The header loses the includes and members it no longer needs.

Tests should cover these cases. A failed older page keeps the shown page, clears refreshing and moves focus after loadFinished. A failed first load shows the blank page, and Ok on it asks again unless busy. A merge error logs and leaves focus alone, while a good merge focuses the list. Paging keys do nothing while an action runs. Deleting from detail returns focus to the list. A successful reply or new post shows the list from the start with focus on the first item.